The stop-promptness test for a run in flight cannot catch most real regressions. It flags a stop only when the stop takes the halt command's whole deadline, because anything shorter might just be a loaded machine. A stop that waits on a lock, a sleep or a shorter timeout passes unnoticed. Tightening the bound would make the test flaky under load. I want the test to hold stops to about a second and still stay reliable on a busy machine. A stop that waits should fail the test. A slow moment caused by load should not.

Today `StopsOfARunInFlightArePromptAndNeverReportAnEnd` runs 160 rounds, or 25 on the emulated 32-bit build. Each round starts a run, stops it at one of four points with one of five stop kinds, and times the stop up to the point where the worker is free. A round counts as slow only when `took >= kStopWaited`, which is `TBridge::StopDeadlineMs`. The comment explains why: a stop that waits for nothing can still take over a second when the cores are oversubscribed. So only a wait of the deadline's length is visible. Any wait shorter than the deadline slips through, and that covers most of the ways a stop could go wrong.

A single tighter bound would be flaky, and that is the reason the bound was set so high. The two cases differ in a way I can use. A stop that really waits takes that wait every time it is given. Load makes a stop slow only now and then. So I will set a bound of 1000 ms. A stop slower than that gets repeated at the same point of a new run, and the round fails only when all four tries are slow. The same scheme also suits the DeInit, bridge pause and console-Pause timing tests, which lean on the halt deadline the same way. So the repeat-and-compare logic belongs in a shared helper, `zqtest::SlowOnEveryTry` in `testing/Promptness.h`, taking a try count, a bound and a callable that returns the measured duration. I expect it to return an empty string when some try was fast. I still need to make sure that helper exists and behaves that way.

The deadline case does not need the timing at all. A stop that waits out the halt's deadline prints "does not answer", and the existing output check already catches it. `kStopWaited` stays for `APauseGivenOnceEndsTheRequestItFollows`. There it is only a generous wait for the worker to come free after a pause, so its comment should say that.

Moving the round's body into a lambda has costs. ASSERT macros cannot be used in a function that returns a duration. So when the session fails to start, or the run never reports a stop or never frees the worker, I record why in a `broken` string and return zero. After the helper returns, I assert that `broken` is empty. Zero counts as fast, so a broken try ends the retries and does not pass for a slow one. The EXPECT checks on the report's validity and on the output can stay inside the lambda and are recorded on every try.

The lambda has to redo everything per try. That covers the fresh session when `Inicialized` is false or the round is even, the recorder's report count, `ParagraphsRun()`, and the wait for the chosen point. That way each retry really is a new run at the same point. The retry keeps the same `round`, so an even round gets a new session on every try, and an odd round gets a new run in the session it has, or a new session after a quit.

I will turn the per-round slow check into an ASSERT. One stop that waits on every try already shows the fault. Continuing would only spend more deadline-length waits on later rounds, so the old running `slow` counter goes away. What the test must pin down is this: a stop that waits for anything makes every try slower than the bound and fails the round. A stop that waits for nothing passes even when load slows an occasional try. An endless program is still never reported as ended.